After a login without an account, once the navigation server has sent its server list and closed, the client waits about 3.6 seconds before it dials the quote server. The user sits at the first status for that whole time with nothing happening. The quote server should be dialled as soon as the list is in. A quick reconnect delay should still apply if that quote connection is lost later. The tests for this handoff and for the ten-second quote-server timeout need to match.

Today, once the navigation server's list arrives and its connection closes, the coordinator treats the handoff like a reconnect. `db->m_ConnectTimes()` stands at 3.6, and the keeper only dials the quote server when that delay has run out. The existing test pins this exactly: no accepted quote connection at 3.55 s, one at 3.6 s. The black-holed quote server test has to advance 3.6 s before its ten-second timeout clock even starts. That pause serves no purpose. The list is fresh, and nothing failed that calls for backing off.

The obvious shortcut is to set the delay to zero at handoff. I don't want that, because the same value governs the retry if the quote connection later drops, and a zero would make a lost connection redial instantly. So I dial the quote server at once, as a direct step after the list, and leave the stored delay at the quick reconnect value for a later loss. I give that value a name on `DataBase` so the test can refer to it rather than repeat a number. The handoff test becomes: wait for the navigation connection to close, advance zero time, and expect one accepted quote connection and status 3. It also checks that `m_ConnectTimes()` equals the quick reconnect delay. In the black-holed test, the first advance becomes zero. The timeout must still not fire at 9.9 s and must report status 4 after another 0.1 s, measured from the immediate dial. The backoff path for a navigation server that never answers is a separate case that I don't intend to touch.